When a timetable view is redrawn, the slot-detail panel below the grid keeps whatever it showed last. Switching to another teacher, room or grade leaves the first one's lesson under the new grid. Redrawing the same record shows stale slot contents after an edit. Loading another system leaves old details in place. The panel should show the clicked slot as it is now for the same record, and start empty otherwise.

Today the views' ReWrite redraws the grid but leaves the panel alone. LjKB's comment even says the panel just follows clicks. The teacher-view test pins "the panel keeps the slot last clicked", even across a change of czStr. To fix this, the view has to know whether czStr names the same record as the last redraw. So I'm giving TimetableView a remembered key plus a shown flag. showsAnotherKey compares them and records czStr in one step. ReWrite then either calls panel_->forget() or panel_->ReWrite(). A virtual forget() on the view clears the flag and forgets the panel, for when another system is loaded.

One edge case is a rename. If the record behind czStr is renamed, plainly assigning czStr would look like another key and wipe the panel. renameKey moves the shown key along, but only when it still matched. Callers that rename records should probably use it, and that needs checking. The tests should cover three things for the teacher, room and grade views: a redraw of the same key reflects an edit to the clicked slot, another key empties the panel's ban, subject and title, and forget() empties the text.